Adding a whole folder tree now stops at once on Cancel, and the listing thread is no longer waited for. A read can therefore still be running when a test fixture and its fake file system are destroyed. Fixture teardown has to be safe against that, so the tests do not crash or hang when a walk is cut short.

The playlist test fixture owns the fake file system `fs` and the dialogs, and today it tears them down in member order with no thought for other threads. Before, a folder walk's listing ran on a thread the walk itself waited for, so when the walk ended its reads had ended too. Now the listing runs in a pool and shares its state through a shared pointer, and Cancel or stop finishes without waiting. A test that holds a read, as on a dead mount, can therefore finish while the listing thread still holds a reference into `fs`. The header now says `fs` must outlive the listing.

So the fixture's destructor should call `FolderTreeAdd::waitForListings` with a generous timeout, 30000, before its members go. If that wait fails, it should fail loudly with qFatal rather than let a use-after-free go unnoticed. Because the fixture forwards constructor arguments to `fs`, an accidental copy could duplicate the file system, so I delete copying. Tests still have to release any held read before the fixture ends, or the wait will time out.